The main window owns too much of the open setup's state directly. It holds the module image, the MIDI session, the test-note and note-player helpers, the last-notes record, the file name and caption, the changed flag, and the recovery timer. Song import, SMF export, setup embedding and the custom SMF dialog each reach into those pieces separately. We want all of this per-setup state held as one document that the form refers to. Import, export and embedding should behave exactly as before: the same caption, the same changed-state marking, and the same sending.

The song functions currently work straight on the form's members. ImportSong hands *Image_ to OpenSmf. Afterwards it resets LastNotes_, calls SetCaption(QString()) and MarkChanged() so that the next Save asks for a name, and then calls Session_->Transmitter.SendAll. SmfCustomCommand stops TestNote_ and builds TSMFCustom on *Image_. ExportSmfCommand and EmbedSetupCommand pass *Image_ into ExportSmf and EmbedSetup. Create has already been reworked so that the image, session, test note, note player and recovery handling sit inside a TDocument owned through Doc_. It builds that document with the image, the clock, Timers_ and the recovery path. That means Image_, Session_, TestNote_ and LastNotes_ are no longer members, and this file stops compiling until every use goes through Doc_.

I do not want to keep thin forwarding members on the form. That would leave two names for the same state. It would also keep the caption tied directly to the file name, which is the coupling I am trying to remove. So each use goes straight to the document. Image_ becomes Doc_->Image(), and the session, test note and last notes come through their accessors on Doc_. For "no file, but changed", the import path now calls Doc_->SetFileName({}) followed by Doc_->MarkChanged(). The window title no longer changes here. It is probably redrawn from document signals hooked up in ConnectDocument; that wiring still needs a check, and so does whether ShowCaption is what reacts when the name changes.

Order matters in ImportSong. The reset of the last notes, the cleared name and the changed mark all have to happen before EnableEmbedding and RefreshAll, as they do now. The early return when result.Read is false also has to stay after that marking, so a failed read still leaves the setup flagged as changed. SendAll keeps its arguments: five trues and a final false. SmfCustomHook still returns before the dialog opens, but the test note is now stopped first through the document. Every function here runs only after Create succeeds, so Doc_ is never null on these paths. The destructor and CurrentPort guard against a null Doc_, but these commands can assume it exists.

Tests should confirm three things after an import. The document's file name is empty. The document reports itself changed. Its last notes have been reset, and this holds whether or not the read succeeded. Export and embedding should produce the same bytes from the document's image as they did from the old member. The custom dialog path should stop any sounding test note before SmfCustomHook or the dialog runs.